When a variable list (.txt) or an XML import contains lines the component cannot convert, those lines are silently dropped from the resulting document unless the user happens to run with -v or --log. Users need a warning on standard error saying how many lines were left out, which can be silenced with -q, so that data loss is not silent.

Today InstallTraceSink sets up a sink that discards every trace when there is no log file and verbosity is not positive. Otherwise the sink formats each entry and writes it to the file and/or standard error. The component reports a line it cannot convert only through a trace, so in the default mode that information is lost. The fix is to count those traces centrally through cli::CountTrace. It matches trace entries whose text starts with " error when converting:". RunImport, RunTxt2Xml and RunUpgrade then reset the count before ImportFile and warn afterwards.

Both sink branches have to call CountTrace. Otherwise -v or --log would suppress the count, and the warning, which points users to -v, would vary with the logging mode. An atomic counter covers traces that may arrive from other threads. Tests should check that the warning appears and names the right count for a .txt file with bad lines, that it appears with and without -v, that -q silences it, and that a clean file gives no warning.